Test sources include project headers by bare file name, such as "CorpusPolicy.h" and "DecodeTestSupport.h". That only compiles when every header folder is on the include path, and it hides where each header lives. Includes should name their location from the project root, and formatting should stay consistent.

This corpus picture test includes "CorpusPolicy.h" and "DecodeTestSupport.h" by bare name. That only works because the build probably puts each header directory on the include search path. Two headers with the same name in different folders would clash silently, and a reader cannot tell from the include where a helper comes from. I want root-relative paths instead: "tests/picture/DecodeTestSupport.h" and "tests/support/CorpusPolicy.h", kept in sorted order. The sibling test files get the same treatment, for example "canvas/SheetCanvas.h" and "picture/Decoders.h". The build's include directories probably need to expose the project root, and that still needs a check.

I am also rewrapping the long MARKSHEET_NO_CORPUS call in TEST_P(CorpusPicture, DecodesAsTheManifestExpects) to match the formatter's line length. The message text stays the same. Behaviour does not change, so the test is simply that the suite still compiles and the corpus tests still skip or pass as before.